When someone asks for a time frame code that isn't in the document, the error lists the document's frames but gives no hint about a likely typo. It should also suggest the closest valid code, so users can fix mistyped frame codes quickly.

Right now CommandLineChooser loops over the document's frames looking for each requested code. When a code isn't found, it throws an Error of kind kBadInput. The message (in Spanish) names the missing code and appends FrameCodeList(frames), with kFrameList as the extra argument. That message is correct, but it leaves the user to scan the list and work out the typo themselves.

I'll gather the known codes by running Shown over each frame's code, since that is probably how codes look to the user, and pass them to a NearestWord helper from cli/nearest_word.h. If it returns something, the message gets ". ¿Quería decir X?" after the list. If it returns an empty string, meaning nothing is close enough, the message stays exactly as it is. The missing-code branch needs braces now that it holds more than the throw. I still need to confirm that NearestWord exists with that signature, or add it. Tests should cover two cases: a near-miss code gets the suggestion, and a far-off code gets the unchanged message.